Two benchmark files each contain their own copy of a small loopback HTTP server. The copies have drifted apart: one blocks in accept and serves two fixed replies picked by path, the other polls and serves a single reply. Fixes and improvements to one copy do not reach the other, and any new network benchmark would need a third copy. I want one shared, reusable loopback test server under the benchmark code that both benchmarks use. It should keep each benchmark's current replies and URLs, so the numbers they report remain comparable.

Right now this file defines its own LoopbackServer class. It takes a plain reply and a gzip reply. It binds a socket to 127.0.0.1 on an ephemeral port and runs a thread that blocks in accept. For each connection it reads until the end of the headers, then sends the gzip reply if the request line contains " /gzip " and the plain reply otherwise. After that it closes the connection. Its destructor sets a stop flag and calls shutdown on the listener to wake the blocked accept. The other benchmark has a near copy with real differences. It polls with a 50 ms timeout instead of blocking, uses accept4 with SOCK_CLOEXEC, uses a backlog of 128 instead of 16, and half-closes with SHUT_WR before close. It also returns one fixed 200 KB reply for every path.

Those differences are the problem. Both copies do the same job, and keeping two slightly different socket loops just means a fix lands in one and not the other. I'm moving the server into a shared header under the benchmark common directory, in the zelvaro::bench namespace, so each benchmark only describes its replies. This file's two-reply constructor can't carry over, because it hard-codes the gzip case. The other file needs just one reply. So the shared server takes a list of path-and-reply pairs, with an empty path acting as the default. Here that list is {"", plain reply} and {"/gzip", gzip reply}. The other benchmark passes only {"", Reply()}. Its argument-less Url() becomes Url("/page.html"), which keeps its URL the same.

I still need to check how the shared server matches a path. For this fixture, "/gzip" must pick the gzip entry and every other path must fall back to the "" entry, the same as the current substring check. If matching works by prefix or substring, a "/plain" request must still never hit "/gzip". I also need to confirm the shared server's shutdown is reliable, either by poll timeout or by shutting down the listener, so the static fixtures don't hang at exit. Its backlog and CLOEXEC handling should probably follow the more careful of the two copies.

Fixture keeps its text and gz members and its Reply helper. Only the server member's type and its initialiser change. This file's call sites that use server.Url(...) should compile unchanged if the shared Url accepts a path string. The build rules probably need the new header listed for both benchmark targets. The socket-related includes here may no longer be needed, but leaving them in does no harm.

For checking, a quick test of the shared server should confirm three things. Fetching "/gzip" returns the reply with Content-Encoding: gzip. Fetching "/plain" or any other path returns the plain reply. Destroying the server returns promptly. Both benchmarks should also run and report body sizes that match their current ones.